The table-driven test that checks which private folder InstanceChannel::PrivateFolder() picks has a problem. Each of its cases carries its own setup lambda that builds folders, links or files in a shared temporary folder and returns the runtime folder to use. That makes the table long and hard to scan, and it is hard to see what differs between cases. I want each case to state its setup as plain data: the runtime variable, what folder is made first and who owns it, and what stands in the fallback spot. The cases and expectations must stay as they are.

Today every FolderCase holds a std::function called prepare. It takes the shared temporary folder path, builds whatever the case needs, and returns the value for XDG_RUNTIME_DIR, with nullopt meaning unset. The loop calls prepare, sets TMPDIR and XDG_RUNTIME_DIR, calls PrivateFolder, and compares the result with "runtime", "fallback" or "". The lambdas repeat the same MakeFolder calls with small variations in mode and owner. A reader has to read each body to find the one number that matters.

The setups fall into a few shapes. The first is an optional runtime string, which is either absolute under the temp folder, relative like "run", or unset. The second is an optional folder made at temp/run with some mode and owner. The third is what sits at the fallback path: nothing, a folder with a mode and owner, a symlink to a private folder, or a plain file. I will describe these as fields. A Made struct holds the mode and owner. A Fallback enum has the values Nothing, Folder, LinkToAPrivateFolder and File, and the case also carries a Made for the fallback folder. The runtime string can't name the temp path ahead of time, because SharedTemp creates a fresh path per case. So I use a "<temp>" placeholder and replace the first six characters with temp.path when the string starts with it. The "run" case lacks the prefix and stays relative, which is the point of that case.

I could keep the lambdas and merely factor helpers out of them. That still leaves the variation hidden in code, and the table would remain several times longer than the data it encodes. Plain data with a single switch in the loop shows every case on a line or two. It also makes adding a case a matter of filling in fields.

A few edge cases need care. The first case sets the runtime to "<temp>/run/" with a trailing slash and still expects exactly temp.path + "/run". That keeps checking that PrivateFolder normalises the slash. For the link case, the fallback folder's Made describes the target "mine" folder, 0700 and owned by root, and the link goes at the fallback path. For Nothing and File, fallbackFolder is unused, so those cases leave it value-initialised with {}. The runtime folder is always built at temp/run, which matches every case that makes one. The cases with the "0755" mode and with kOtherUser as owner keep their values.

I will compute FallbackFolder(temp.path) once, before the switch. The setup uses it, and the "fallback" expectation compares against the same string, so the two can't drift apart. ModeOf and the root-only skip stay untouched. ScopedEnv still receives an optional string, so the unset cases keep passing nullopt. The switch covers every enum value, so the compiler can warn if a new value is added without setup.

The test should pin down the same ten outcomes as before. A private runtime folder is chosen. A runtime folder that others can enter, is owned by another user, or is relative falls back to the fallback folder. With no runtime folder set, the fallback folder is used. In every fallback case the folder must come out with mode 0700. A fallback folder owned by another user, writable by others, replaced by a link, or replaced by a file yields an empty result. If any of these results change, it means the translation from lambdas to data went wrong, not that the behaviour did.